The dialog class TForm1 is declared in the global namespace. Its generic name can collide with other code or libraries that define the same symbol. It should live inside the project's own namespace so its name stays distinct. Its behaviour stays the same.

TForm1 derives from QDialog and privately from TGenerationUi, and today it sits at global scope. A name like that is likely to clash when linking or when other code brings in similar types. I am wrapping the class in namespace quintor. The Qt forward declarations (QCheckBox, QComboBox and so on) stay outside it, because those types belong to the global namespace. Qt classes forward-declared inside the namespace would name different, never-defined types. That is also why I add a global forward declaration of QFormLayout. At present addEdit uses an elaborated "class QFormLayout" in its parameter. Inside the new namespace that form would probably introduce quintor::QFormLayout and not refer to Qt's class.

TGenerationUi is referenced unqualified from inside the namespace. I still need to check where it is declared and confirm it resolves. The matching source file has to define its members inside quintor too, or qualify them. Any code that constructs TForm1 then needs the qualified name or a using-declaration. Moc handles namespaced Q_OBJECT classes, so a rebuild should confirm that signals, slots and addEdit still link.